After a step read from the instrument that takes new records, the results are only written to the results file when the window closes. If the program is killed first, records the operator already saw taken are lost. A step should save at once, the way "Старт" already does.

Today Key_StepInputClick remembers ReadMark and ResultCount from before the step and runs StepInput. If either one changed, it only sets m_saveOnClose, so the data stays in memory until the window closes. "Старт" already writes straight away. A step that took records, or moved the mark, therefore leaves the file behind what the screen shows, and a kill loses it. I keep m_saveOnClose set, and right after it I call SaveResults and pass the result to Report, so a failed write is shown to the operator the same way it is elsewhere. I save under the same condition as before. A step that changed nothing writes nothing, and the later trimming of shown rows is untouched.

Tests have to follow. One test compared the whole file before "Старт" and took that snapshot before the step, so I move the snapshot to after the step. A new test should check that the file holds the taken record before the window closes, and that a reset of the data model with no Close keeps it. The property test gains a Killed operation for the same thing.